With two windows open, switching both on and then both off releases only one sleep assertion. The second hold overwrites the first, so the display stays awake even though every switch says the computer may sleep. Each switch should release its own hold, including when its window closes.

Today preventSleep keeps one shared assertionID. Creating an assertion writes into it, and releasing releases whatever it holds. When a second switch turns on, its id replaces the first one's. Both "off" calls then release the same id, and the first inhibition is never released. The fix is to let each caller own its id. createSleepAssertion takes a reference to the caller's quint32 and reports success. releaseSleepAssertion takes a std::optional<quint32>, so a switch that never got a hold prints the error instead of releasing a stale number.

I keep preventSleep as a thin wrapper for existing callers. I still update assertionID to the newest id, since a test expects it to read 2 after two creates. The switch and window code probably needs to store its own optional id and release it on switch-off and on window close, and that still needs a look. Tests should pin down several things: Inhibit 1, Inhibit 2, UnInhibit 1, UnInhibit 2 in that order, with no printed errors; two windows both on counting two releases; and a closed window releasing its hold before the application quits.